Two places parse /proc/PID/stat by hand. One is the test helper that ends a spawned session. The other is the player's code that finds its own child processes. Each has its own field-splitting and its own handling of names that contain blanks or brackets, and the two have already drifted apart. There should be one reading of the process table that both use, so a parsing fix lands in one place.

Right now endSession in the test support walks /proc with QDir and splits each stat line after the last ')'. It treats the fourth field as the session, kills and waits on any process whose session equals the leader, and records "pid (name) state". It never checks that a '(' exists. The reaper's children() does almost the same walk on QByteArray and compares the ppid field with getpid(). The cause is simply duplication. I'd rather not have the test include its own parser next to the production one, because then the tests exercise different parsing than the player runs. So I'm putting a shared listedProcesses() and a ListedProcess struct into the DescendantReaper header, and both callers filter its results.

The shared parser skips lines that have no '(', that have ')' before '(', or that have fewer than 4 fields after the name. Names keep their inner brackets and spaces. In endSession I drop the QDir include and cast pid to pid_t for kill and waitpid. A test should pin down that a process named with blanks and ')' is still found by session and by parent, and that the left-over description keeps its "pid (name) state" shape.